The sources don't match one consistent layout. Some single-line function bodies and declarations run past the column limit, and some wraps are uneven. I want every file to look like the output of a single formatter pass, so reviews stay about substance and reformatting churn stays out of later changes.

In this header, padByte is written as a one-line inline function with its body on the same line. The decodeNode declaration is wrapped onto two lines, even though it fits on a single line within the column limit the other files appear to follow. The sibling files have the same problems: one-line member bodies such as treeOf and shapeOf run past the limit, long ASSERT_TRUE calls overflow, and continuation indents vary. No behaviour is wrong. The problem is purely layout, so I reformat the code mechanically and do not touch logic.

Every change is whitespace only. padByte keeps its body, gets it split across lines, and still returns 0x20 for Character keys and 0x00 otherwise. decodeNode keeps the same parameters in the same order. The sibling sources and tests need the same treatment in the same pass so the style stays uniform. No new test is needed. The existing tree, damage, lock and peer tests must still build and pass unchanged, which confirms nothing but spacing moved.